The disk part-files test also checks one hand-picked packed limb group, an example that belongs with the compressed-results checks. The part-files test should cover only the packed layout over parts and its windowed reads, so each example is checked once, where it belongs.

Right now, after PartFiles confirms that writing limbs past the last file is fatal, it packs 123456789012, 345678901234 and 567890123456 with PackLimbs. It then expects the four words 456789012, 901234123, 456345678 and 567890123. Only after that does it set Disk().PartLimbs to 3000 and run the 5000 groups read back in windows of every alignment. That single example is about the packing format itself, not about how parts split the data. So I am taking it out of this test and rewording the comment to say the example group is checked with the compressed results. The NTT product tests are being merged around the same time, so this fits a general cleanup of overlapping coverage.

I keep the declaration of w[4]. It is probably still used by the window reads further down, which I need to confirm, or it becomes an unused variable. Before relying on the new comment, I have to make sure the compressed-results test really asserts those exact four words. Otherwise the packing example loses its only check. The part-limit, fatal-write and window assertions stay as they are.